When folio-make writes a one-file book with --cbz into a folder that still holds page images from an earlier run, it does not correctly tell the user about those leftover images. It should count every old image there and suggest --clean.

The stale-page warning exists already. The test shows it after a page run into "book". There it reports old image files that do not belong to the new book and points at --clean. Non-image files such as notes.txt are left alone and not counted.

A --cbz run produces a single archive, so it writes no page files at all. Every image already in the folder is therefore older than this run. My guess is that the current check only compares leftovers against the pages this run writes, or is skipped on the archive path, so a one-file book reports nothing or the wrong count. The detection needs to run on the --cbz path too, with an empty set of pages written. A test should run --cbz into the same folder and pin down three things: exit status 0, the full message on stderr, and a count equal to the earlier page files (alone.size()), which excludes notes.txt.